Several viewer tests put a googletest EXPECT directly under an unbraced `if`, and the compiler warns about an ambiguous `else` at those spots. I want the test sources to build without these warnings so that real warnings stand out, with no change to what the tests check.

In the printed-tabs report test, the check for the expanded-tab regex runs only when `tabStop == 4`. It is written as a bare `if` followed by one `EXPECT_TRUE(...) << out.toStdString()`. The commands tests have the same shape: an `if` on `DisplayBtnClick` guarding an `EXPECT_EQ` on `LineNum1`, and an `if (c.modified)` guarding the message-text check. googletest's EXPECT macros probably expand to their own `if`/`else` so they can support streaming with `<<`. Placing one under an unbraced `if` then leaves a dangling `else`, which GCC and Clang flag. The logic is correct, but the warnings clutter the build and would break it under warnings-as-errors.

The fix is to put braces around each guarded body. I could silence the warning with a pragma or compiler flag instead, but braces keep the code clear and the diagnostic stays active for real cases. When the condition is false, nothing runs, exactly as now, and the assertions stay the same. This needs no new test. A clean rebuild of these test files with no dangling-else warning is the check, and the existing assertions should still pass.